The brick imbalance per day comes from a database view that groups by SQLite's 'localtime'. That is the machine's zone, not the display zone chosen with -z. The view also counts hourly status that predates the history's first vehicle-info record. Days should follow the display zone and the history's true start, matching the other owner figures.

Today imbalance is a view over idle. It groups by date(ts, 'unixepoch', 'localtime'), so each day's boundary follows the host's clock rather than the zone the user asked for. It also filters credible times in SQL on its own, separate from the owner figures. I want imbalance computed with the other history figures in OwnerFiguresOf, from the same rgidle. That way it shares the credible-time filter and the new cut at timestampStart, which FReadOwnerInputs takes from the first vehicle-info record. ImbalanceByDay, with a CIVILCACHE, buckets samples by civil day of the display zone into pfig->rgimb. The view becomes a table that FWriteOwnerFigures clears and refills.

Days are stored as text. I need a StrDayOfSecCivil that turns civil-day seconds into "YYYY-MM-DD" through CivilFromDays, dividing by 86400. That assumes secCivilDay is a day's start or non-negative, since division truncates toward zero. A test should pin the formatting at a month boundary, and check that grouping follows -z across a zone boundary rather than the host's clock.